Comparing two map sides or two map sectors is slower than it should be. Each comparison writes both records out to fresh byte buffers and compares the bytes, so it allocates on every call. These checks run often, including under the fuzzer. The result must stay exactly the same: equal only when every field matches.

Right now same_side and same_sector each build two std::vector<uint8_t>, run writer{...}.side or writer{...}.sector into them, and compare the buffers. That gives correct equality, but it pays for two allocations and a full serialisation just to answer yes or no. I want to compare the fields directly. I'll use std::tie over every member of the 16-byte records, which needs <tuple>. That also lets the tuple comparison short-circuit. A memcmp over the structs would look tempting, but padding or member layout could make it compare bytes that mean nothing. An explicit field list avoids that.

The risk is leaving a field out. For sides the list has to include primary through action, including reserved. For sectors it has to include floor through action_target, so it matches what the writer emits. I still need to check whether the writer masks or truncates any field. If it does, a direct comparison could call two records different when their bytes match. A test should change each field on its own and expect inequality, and it should show that identical records compare equal. Separately, the fuzz harness can take each map's snapshot once instead of on every input.